The GL back end now batches geometry into fixed-size vertex arrays. Nothing checks that a strip or list longer than one buffer's worth comes out whole. If it is cut wrongly where a batch fills up, lines or triangles are silently dropped or joined across the cut. I want the mesh tests to prove that long line strips, quad strips, triangle lists and line lists keep their exact primitive counts.

The GL sink collects vertices and normals into two buffers and flushes them with glDrawArrays, or with glMultiDrawArrays when a batch holds several runs. A strip that outlives the buffer has to be carried into the next batch by repeating its last vertex (or last two, for a quad strip) at the start. A list has to be cut only at a whole primitive. Neither case has a test. The existing mesh tests draw models whose strips are probably short enough to fit in one batch, so an off-by-one at the boundary would go unnoticed. I am also leaving the client arrays enabled between flushes. That makes the batching path the one to pin down, since it is what the window's drawing relies on.

I'll drive geometry() directly through begin_wire/begin/vertex/end/end_wire. That way the test controls the primitive kind and length rather than depending on a model. The counts are chosen to be well past any plausible buffer size. A line strip of 30001 vertices must give 30000 lines, a quad strip of 30002 must give 30000 polygons, 30000 triangle vertices give 10000, and 50000 line vertices give 25000. The vertices must be distinct and non-collinear, so a zig-zag in y with a small x step and a mod-3 jitter, so that feedback mode does not drop degenerate triangles. I count with count_feedback, which sees exactly what GL rasterises, and tag each failure with the primitive kind. The test file needs the geometry sink header.